Exporting a large sheet to a workbook is slower and uses more memory than it should, because every back end hands its finished file back through a byte callback for the caller to write. The workbook back ends should write straight into the export file, still with the usual file errors.

Today SheetWriter::finish takes a WriteBytes callback, a std::function over QByteArrayView. SheetTable::writeWorkbook wraps its file_ in a lambda, and the test collects every piece into a QByteArray before writing it out. The Excel 97 back end builds its records in a QByteArray and writes through a gsf memory output. So a big sheet's cells are probably copied several times, and the whole file sits in memory before any of it reaches disk.

I will have finish take the caller's BinaryFileWriter directly, and I will forward-declare it rather than pull core/textfile.h into every user. This lets the Excel 97 writer send its output straight to the file. Its cell records will go into fixed huge-page blocks that are copied once. The xlsx writer will copy its scratch file into the export file in pieces. With the callback gone, the QByteArrayView and <functional> includes can go as well.

finish still must not be followed by a row, and it leaves the file open: the caller closes it, as writeWorkbook already does. While I am in there, libxlsxwriter's file failures should report a full disk as Disk full rather than a generic device error, by reading errno. Tests should write through a BinaryFileWriter, close it, and read the workbook back, including many long Unicode texts.